The main screen's layout logic lives in a model object that talks to the router directly. Sidebar taps call the router itself, and sign-out is a coroutine the QML side awaits and then navigates from. That makes the shell inconsistent with the rest of the screens, which follow a bloc pattern: one immutable state, events in, navigation asked for rather than performed. I want the main layout moved to that pattern. It should cover shell tracking, the allow-listed sidebar taps, account and VIP values and sign-out. It should also stop reacting once closed, so a late sign-out reply cannot navigate or flash a dialog.

Today the main layout is a QObject model built from the router and the main-screen services. It exposes getters such as showsHeader, shellEntries, mainItems, accountItems, avatar and avatarInitial, which share change signals: accountChanged, unreadChanged and profileChanged. openItem calls router.go itself when the route is on the allow-list. signOut returns a task that runs the logout service and then moves the router to /main. A test waits on it with waitOrThrow, and a failure simply propagates as an exception.

The need is consistency and control over side effects. When the model moves the router itself, the view has no single place where navigation happens. Scattered signals also mean every consumer subscribes to several of them. Under the bloc pattern the state is one value with one stateChanged notification. Navigation becomes an effect, navigateTo, that the frame acts on. Sign-out is an event, and its start and end are signalled so a dialog can open and close. I keep the router observation inside the bloc, because the shell still has to know the current path, whether the base route shows a header, whether the shell is active and how many times the shell was entered. Entering the shell still triggers saveUnsavedRemotelyData once per entry.

I considered keeping the model and adding a few signals. That would leave two ways to navigate and would not solve the close problem. A bloc that owns a closed flag can drop any effect that arrives after close. The close matters most for sign-out, which awaits the network. If the screen goes away mid-logout, nothing should emit signOutEnded, navigateTo or a state change. Close has to be idempotent, since teardown may call it twice. It also has to disconnect from the router and TempDb, so later router.go calls do not bump the push counter.

Edge cases follow from that. A second sign-out confirmation while one is already running must be ignored. The signingOut flag doubles as the guard and is set before the started effect fires, so the dialog sees it true. A failing logout should not throw out of the handler any more. It logs a warning of the form "sign-out failed: <what>", still ends the dialog, clears signingOut and does not navigate. Header taps differ from sidebar taps. The header may ask for any route, while the sidebar stays limited to the allow-list. Both only emit a request.

Other parts must follow. The QML main layout has to bind to the state map and forward navigateTo to the router. Whatever registers the model type needs updating. The state has to carry the fields the sidebar used to read: signedIn, haveUnreadNotif, vipActive, subscriptionChip, userName with its default when signed out, avatar and avatarInitial. A test helper that runs one event handler to completion is probably needed too.

The tests should pin down several things. Shell tracking must keep working and must go silent after a double close. A data-driven table should cover sidebar-allowed, sidebar-denied and header taps, with the router left untouched. A single TempDb change must produce exactly one stateChanged, and the account-derived values, including the profile route and the VIP chip, must come through. The sign-out effects must arrive in the order started, ended, /main. Failure must end without navigating, with the warning expected. A close during a pending logout must emit nothing further.